kivtool offers no way to turn a run of sprite icons into an animation from the shell. Users want an `animate` command that writes a range of icons, read from a sprite file or from a member inside an archive, to an animated .gif or .png. It should follow the same overwrite rule as the other output commands.

The command-line file only parses arguments and hands work to Commands.h. Each subcommand is registered through AddCommand on the shared app. The animate logic belongs in its own header, AnimateCommand.h, like the other commands kept out of this file. Here I only include that header and call kivtool::AddAnimateCommand(app, add) next to the other registrations, before "sheet". I pass the same add helper so the new command gets the same help and example treatment as the rest. The CLI test's kCommands list needs "animate" so every command still has to explain itself with an example.

The command tests should pin down several things. A sprite file and its archive member must yield identical bytes, and by my reading of the test the default run is icons 1 to 3, stopping where the frame size changes. The PNG output should match EncodeAnimation directly. A second identical write should report up to date, a changed target should be kept unless --force is given, and the refusals should cover reversed ranges, out-of-range icons, a wrong extension, malformed icon text, and writing over the input file.